When a visible list is unpaused under the classic (unthemed) look, it should simply resume painting and repaint fully, as hidden lists already do. The extra handling meant for slow-drawing themed scroll bars is unnecessary there, and classic-mode users should get the plain behaviour.

Right now the `ListRedrawPause` destructor removes the list from `pausedLists` and reads its style. If the list is not `WS_VISIBLE`, it sends `WM_SETREDRAW` TRUE, invalidates the whole window and returns. Every visible list instead goes through the longer path further down. That path probably exists because a themed scroll bar is slow to draw. A classic scroll bar is cheap to draw, so when no theme is active I want visible lists to take the simple path too. The simplest fix is to widen the existing early-return condition with `!IsAppThemed()`. I prefer that to adding a separate branch or touching the longer path itself.

`IsAppThemed` comes from uxtheme.h, so I include that header. The build probably also needs to link against uxtheme, and the project settings need a check for that. A test should confirm that with theming off, unpausing a visible list resumes redraw and repaints it completely. With theming on, visible lists should still take the existing path, and hidden lists should behave as before.